The help context on the thermal bridges form's widgets is set by writing the raw "kontekstPomocy" property string directly, and the test reads that same string. Setting and reading the help context should go through one shared place, so the property name and its type cannot drift between forms and tests.

Right now TFormMostkiTerm::Zbuduj loops over its input widgets, from CheckBoxDeltaUg to NumEditMostekWlasny, and calls setProperty("kontekstPomocy", kKontekstPomocy) on each one. The test then checks property("kontekstPomocy").toInt() against 9. The literal property name is repeated in the form and in the test, and probably in other forms as well. A typo in any one of those copies would go unnoticed, and the int conversion is left to whoever reads the value.

I want a small helper header, ui/KontekstPomocy.h, with a setter, UstawKontekstPomocy(widget, value), and a getter, KontekstPomocy(widget). The form will include it and call the setter in the same loop. The test will compare KontekstPomocy(w) to 9 and still skip push buttons, as it does now. The test should keep pinning that every expected non-button widget reports context 9 through the getter. Other forms that set the property by hand probably still need a look, so that they move to the helper too.